`batch` can only print its results to standard output, so saving them means shell redirection. That truncates the target before the run starts and leaves a half-written or empty file if the input turns out to be unusable. I want `-o`/`--output FILE` to write the CSV results to a file. The file should appear only once the run is over, with complete content. A run that cannot use its input should leave any earlier file untouched.

Today the batch command passes the driver, the input file and the io to RunBatchFile, and every result goes to io's output stream. Opening the target directly and streaming into it would give the same failure as shell redirection: the old file is gone the moment the run starts, and a header error or empty input leaves a broken one behind. So I write into a sibling path with a ".part" suffix and move it into place only after the run ends. If the input cannot be used, I remove the part file and the destination keeps what it had. The move has to replace an existing file on Windows too, where plain rename refuses, so the console layer needs OpenForWriting, Replace (MoveFileExW with replace, errno set on failure) and Remove next to OpenForReading. The output is CSV only, so a `.xlsx` output path should be rejected as a usage error.

The test should check several things. Standard output stays empty when `-o` is given, and the file matches byte for byte what the same run prints without `-o`. The status is still the run's usual one (1 for this input); it should probably not become 2 just because a file was the target. Empty input gives status 2, leaves the earlier file unchanged and leaves no ".part" file behind. An `.xlsx` output path also gives status 2.